Messages that arrive on a data channel just after it opens can be lost if the application has not yet registered its data callback. Today the delivery thread consumes them anyway. Early messages should instead be held and delivered once a callback is set, so applications never silently miss the first data a peer sends.

Right now each channel's DeliveryLoop waits on d.cv until the peer is closed or d.pending is non-empty. It then pops the front message and presumably hands it to data_fn. If data_fn is still null at that moment, the message is popped and then probably dropped. This is a race between the channel opening and the application calling OvWebrtcSetDataCallback. The simplest fix keeps messages queued. I'll extend the wait predicate so it only wakes for delivery when pending is non-empty and data_fn is set, checked under p->cb_mu. Closing still wins. I'd rather not buffer separately in the callback path or retry with a sleep. The queue already exists, and waiting on it costs nothing.

Because the predicate now depends on state that OvWebrtcSetDataCallback changes, that function has to wake the loops. After setting data_fn under cb_mu, it briefly locks each d.mu before calling notify_all. That way a loop that has just evaluated the predicate and is about to block can't miss the wakeup. Lock order is d.mu then cb_mu inside the loop. In the setter I release cb_mu before taking d.mu, so the two never nest the other way. A test should send on a channel before any callback is registered, register one afterwards, and assert every message arrives in order. A second test should check that closing a peer with messages still pending and no callback makes the loop exit.